The template designer draws each text object with its own copy of the line-breaking and styling logic. That copy has to match the report layout by hand, and nothing keeps the two in step. A change to how the report wraps text or which object properties it draws, such as the format, is easy to make in one place and miss in the other. The designer should then show objects differently from how they print. Both should break an object's text and draw it from a single definition, so that what the user sees while designing is what prints. A test should prove this.

Today the layout builds each object's lines in the band-measuring pass. When the object wraps it calls breakLines at the object's width less 2 * paddingX, and when it does not it splits the text at '\n'. Later, when it places the band, it copies font, alignments, frame, fill, colour and format from the TextObject into a LaidText field by field. The designer's TextItem::paint repeats all of this separately. It works out its own text width from m_size, makes the same wrap-or-split choice, and copies the style fields. It already leaves out format, which the layout sets. The duplication is what lets the two drift apart.

I'll pull both steps into public functions next to layOut and declare them in the layout header. objectLines takes the object and the text: the layout passes the evaluated value.text, and the designer passes the object's own text. laidObject takes the object, the lines and a rect, because the layout's rect is translated by the margins and stretched to the band height, while the designer draws at the origin. The band-specific fields, number and band, stay in the layout after the call. The height calculation still runs only for wrapping objects, but it now reads laid.lines, which objectLines has filled in before it. In the designer, the item may be mid-drag, so m_size can differ from object.rect. I copy the object and set its rect to the current size before breaking lines, so the wrap width follows what is on screen. The designer file then needs the layout header.

The test should lay out a one-object template and draw the printed LaidText at the origin with paintPage. It then paints a TextItem for the same object and compares the two pixel images. It should cover wrapped left/top text, wrapped and centred text, and unwrapped text with its own line breaks aligned right/bottom. For the wrapped cases it should check that the text really breaks into more than one line.